The parameterized test suites name their cases by position ("G0", "C3", "L5") or by ad-hoc lambdas, each suite in its own way. When a case fails, the name says nothing about which geometry or layout broke. We want readable, consistent case names across all the parameterized suites.

In this file, DrawingSurface is instantiated over kSurfaces with a lambda that returns "G" plus info.index. A failure reports only an index, and the reader has to count through the table to find the case. Other suites do the same thing with "C" and "L" prefixes, and one builds names from param.name. Some parameter structs already carry a name, and gtest's PrintTo hook can describe a case. So I want one shared name generator, NameOfCase from tests/support/case_name.h, used by every instantiation. It would probably derive the name from PrintTo and sanitise it into a legal test name. Another option is to write a better lambda in each file, but that keeps the duplication.

In this file I add the include and pass NameOfCase() in place of the lambda. The type behind kSurfaces needs a PrintTo that describes it, and I still need to check that one exists. The generated names must also stay unique and contain only characters gtest accepts, since some layout names contain spaces and "x".